Confirming the terminal edit window with "Conferma" rewrites every column of the current terminal, not only the ones the operator touched. A stored value that no radio group item or list entry can show gets replaced. Examples are an access mode or unit letter from another version, or a port or mode number outside the choices. A list can also carry over the text of the terminal shown before, or a new row can get control defaults where "Nuovo" left the column empty or null. Only the fields the operator actually changes should be written; everything else must stay exactly as stored.

Today the window binds each control to a column of the terminals table through the QDataWidgetMapper in `lega`. On confirm, `chiudi(true)` calls `mapper_->submit()` and then `database_.ApplicaRilevatori()`. Submit writes the current value of every mapped widget back into the row, whether or not anything changed. That is harmless for plain text and number fields that round-trip their value. It breaks for controls that cannot represent every stored value. A radio group has no item for an unknown number. The two QComboBox lists, `cmbModoAccessi` and `cmbDir`, are not editable. When the mapper hands them text that is not one of their items, they probably keep the text they showed before. So opening terminal 1, cancelling, and then editing another terminal can stamp terminal 1's "QVCARDS Black List" or "A" onto it.

I want data-aware behaviour: a field writes its column only if its value differs from what it showed when the row was displayed. To do that, `lega` records, next to the mapping, the widget, the column index, and the name of the widget's user property taken from its meta-object. That property is the one the mapper itself reads and writes. After `MostraRigaCorrente` sets the mapper index, I snapshot each bound widget's property value in the same order. On confirm, instead of submit, I walk the bindings and compare the current property value with the snapshot. I call `setData` on `tblRilevatori()` at the current row only where they differ. If `setData` refuses, I throw a DatabaseError that names the column, so a failed write is reported rather than lost. If `RigaCorrente()` is negative I write nothing. The loop also stops at the shorter of the two lists, in case the window is confirmed before a row was ever shown.

I could instead keep `submit()` and try to fix up the mapper with a custom item delegate. But the delegate would still have to know whether the operator touched the control, and that is exactly the snapshot. Comparing property values is simpler and works uniformly for line edits, check boxes, radio groups and lists. Comparing the value read back from the widget, rather than the model's value, matters. A control that cannot show the stored value would otherwise look "changed" the moment it is read.

The lists still need to show an unknown or empty stored text faithfully instead of keeping stale text. Otherwise the snapshot itself is wrong for the next row. So I replace both QComboBox instances with `SceltaTesto`, built from the object name, the items and the parent. Its user property should probably hold whatever text it was given, including text outside the list or an empty one. The QComboBox include goes; QMetaProperty, Errors.h and SceltaTesto.h come in. The header needs the binding struct, the two lists and the two new private methods. I also want a comment saying that fields write only when changed.

Edge cases: a new row from "Nuovo" is shown through the same `MostraRigaCorrente`, so untouched columns keep the null or empty values Nuovo gave them. Pressing `btPresenzeDefault` changes field values, and that should count as an operator change and be written. Cancelling still goes through `AnnullaRilevatori` unchanged.

Tests should pin this down. Seed a reference terminal whose values every control can show, and view it before each odd one. Then edit only the description of terminals with out-of-range port and mode numbers, empty or foreign access-mode and unit text, and odd parity or storage values. Every other column must stay identical. A second test should check that a new row keeps empty text and null numbers where the operator set nothing, and that the layout defaults button does get written.